Kiss counts on pictures are kept as text and bumped by reading them as a 32-bit int. A count that is past that range gets clamped, so one more kiss writes back a wrong, smaller number. Kiss counts should go up and down correctly however large they get.

In PictureWallController, kissReplied and countKissEntity_num both rebuild kissCount with std::to_string(EntityText::intValue(kissCount) + n). intValue saturates at the int32 limits. So once a count is larger than that, the read is clamped, and the sum written back is that clamped value plus one. Incrementing can therefore lower a stored count. The same idiom appears in HotViewController and KLImageReplyViewController, and they should change together. I'd rather add one helper in EntityText than open-code longLongValue plus addition at each site. That helper, countPlus, reads the text as 64 bits, adds with an overflow check, saturates at the int64 limits, and returns text. Negative deltas go through the same path.

The "w" label formatters still read through intValue or intOf and should move to longLongValue, so their n/10000 matches. A test should pin down three cases. A count just above INT32_MAX plus one goes up by exactly one. A count at INT64_MAX stays put. A non-numeric count plus one gives "1".